When the sibling program asks us to open a file whose own name is not UTF-8, we refuse and say the name is not UTF-8 text. Such files can be opened now, so these requests should open them as well. A notice should appear only when the file does not exist or cannot be reached.

SiblingOpenRequest reads FileName_To_Open from the registry, with a missing value read as an empty name. It converts that text to native bytes, maps it through LocalPathFromWindows, and turns the result back into path text. Then it asks OpenablePathText for a name Qt can use. When that fails, the notice blames the name for not being UTF-8. OpenablePathText is gaining the ability to reach such files through an alias folder of links, so it probably fails only when the file is missing or unreachable. The old wording would now be wrong, and the notice needs to say "it does not exist or cannot be reached".

The three-step conversion from stored text to local path text is probably needed wherever Windows-style names arrive, so I'm folding it into one call, LocalPathText, instead of repeating it here. The empty-name case still has to give the demo image, as the comment says. A test should check that a sibling request for an existing non-UTF-8 name opens it. It should also check that a missing one shows the new notice with the name passed through DisplayPathText and keeps the view unchanged.